Several of the engine-backed page tests each build their own page area from scratch. Each one sets up a temporary folder, a registry hive, settings, scripted questions, an engine profile and a host window, and each has its own teardown order and its own loop for waiting until loading ends. The side search test is one of these copies. It also sleeps for fixed amounts of time before checking a request count and before clicking into the page. I want it to use the same shared setup as the other tests, and to wait on real conditions instead of fixed sleeps, so it is less fragile.

Today SideSearchTest owns a QTemporaryDir, a RegistryHive, a TkrSettings, a ScriptedQuestions answering true, an EngineProfile and a QWidget window. It creates a PageArea parented to that window, sized 800 by 600. init() builds the chain in order. cleanup() tears it down by hand: reset the window, flush deferred deletes, then drop settings, hive and directory. The address box, find bar and content control tests carry nearly the same block. The lifetimes need to be right in every one of them: the hive must outlive the settings, and the window must go before either. That is a good reason to keep this logic in one place.

I'll hold a test::PageAreaHarness in a std::optional member. init() emplaces it and cleanup() resets it, so the harness is rebuilt for every test function, as the old per-test objects were. The test still wants a TkrSettings pointer, because it stores the vendor side page before the area exists and passes the settings to TkrSideSearch. It also wants a PageArea pointer. I'll keep both as plain non-owning pointers taken from settings() and make(). The Languages folder comes from the harness's filePath(), replacing the temporary directory's. The includes for EngineProfile, PageArea, RegistryHive, TkrSettings, ScriptedQuestions and QTemporaryDir can go, and <memory> gives way to <optional>. I'm assuming the harness header brings in PageArea and TkrSettings for the pointer types; that needs a check when it compiles. Another option is a fixture base class, but the other tests already take the harness as a member, so I'll match them.

One ordering point: the harness should create the page area only after SetVendorSidePage has run. That keeps the settings in the same state the old code had when the PageArea was built. m_window->show() becomes m_area->show(). I need to look at whether the harness's show() also waits for exposure, as the address box test seems to rely on. The window still only appears inside the link-click test, as before, not in init().

The fixed sleeps are the second part. After the second ShowIfEmpty, the test waited 300 ms and then compared /side.php's request count to 1. What the test means is that no reload happens over that span. A helper from support/Waits.h, test::holdsFor, can check that the condition stays true for the whole 300 ms. That fails at the moment a stray request arrives, instead of sampling only once at the end. The second sleep, before clicking into the engine view's focus proxy, was really waiting for the side widget to be on screen. QTest::qWaitForWindowExposed(&side) says that directly, and the test fails clearly if the side widget is never exposed.

Edge cases: m_area.reset() in cleanup() has to destroy things in the same safe order the old code followed by hand. The TkrSideSearch is local to its test, so it is gone before cleanup runs. I also need to confirm the harness's questions answer true, matching the old ScriptedQuestions{true}. The content control test used false, so the harness probably lets the caller choose, and I should check which default it uses.

To pin this down, the existing pageToShow data rows should pass unchanged. The link test should still see exactly one /side.php request while the page is held, then the first link landing in the idle blank page and the next one in a new current page. I'll run the suite more than once to make sure the harness-backed teardown leaves nothing behind between test functions.